The trailing doc comments on the ExportCase fixture struct sit in a column that does not line up with the two defaulted members, output and log. Align all six comments to one column, matching the formatting now used across the rest of the source tree, so the header reads consistently.

ExportCase documents each member with a trailing comment. The four plain members, folder, database, selection and locale, have their comments in one column. The output and log members carry default values, so their lines run longer and their comments sit further right. The struct reads ragged, and it disagrees with the alignment the formatter now produces in the other files being reformatted with it. Those files show the same kind of whitespace work: rewrapped RunProgram calls, realigned OwnOptions comments, and sorted includes.

I will move the first four comments right so they start in the same column as those on output and log. Shortening the defaulted lines instead would fight the formatter. This is whitespace only. Member names, defaults and comment text stay the same, so nothing else needs to change and no test can tell the difference. A rebuild and the existing end-to-end tests are enough to confirm nothing shifted.